When a student's file fails to load (the server refuses, returns an error status, answers with something that isn't JSON, or the page is missing), the screen still opens an empty grade sheet. Saving from it could overwrite the stored grades with blanks. The screen should instead say why the load failed and offer "Reintentar", and show the sheet only once the file has loaded.

Two related problems should be fixed too. Grades that were typed but not saved are lost without warning when the file is closed. The screen that opened the file is not told that grades were saved, so it never reloads.

Today the student detail screen builds its grade editor whatever the load returns. The existing header test says so outright: for a refused answer and for a non-JSON body it still checks that `editor()` is non-null, with the comment that an empty editor still opens. Those two cases differ from the "total 0" and "total missing" cases, where the file really was read and simply has no classes held. Treating them all alike is the problem. An editor built from nothing holds empty fields, and `guardar()` would post them as if they were the student's grades.

So the screen has to tell "read, but empty" apart from "not read". I'll add a `cargaFallida()` state and only create the editor when the read succeeded. In the header test this becomes a `leida` column: the editor exists exactly when the file was read, and `cargaFallida()` is its negation. The tests still expect the attendance text, rate and tone fallbacks ("0", "0%", the red tone) for the failed rows. The header should keep showing neutral values rather than going blank.

The failure path needs a way out. An `avisoCarga()` text starting with "No se pudo cargar" explains the failure, and `reintentar()` reissues the GET. The failures to cover are a refused `ok:false`, a 500 whose body is otherwise the valid fixture, an HTML body, and a 404. The 500 case matters because a parser that only looks at the JSON would accept it, so the status must count. After a retry the test should check several things. `loading()` is true right away and clears. The GET count is 2. `dataChanged` fires once. The editor exists and holds the fixture grades ("4.5", "3", ""). The attendance shows "9/12". A save then posts the loaded grades plus the edit. Once the file is loaded, `reintentar()` must do nothing: no loading and no third GET.

Closing is the second gap. I'll give the screen a `puedeCerrar()` that the window can consult. It returns true when nothing was touched. A value typed back to the stored one, such as "9" then "4.5", counts as unchanged, and this should rest on the editor's existing notion of dirtiness. When there are unsaved edits, it asks through the Ui confirm "¿Descartar los cambios?" with the text "Las notas escritas en esta ficha no se han guardado." and returns false. Only one question may be pending at a time, so a second call while the first is open asks nothing new. Answering "no" leaves the file open. Answering "Descartar" makes the screen request the close itself through `closeTopRequested`, after which `puedeCerrar()` is true. While a save is in flight, it returns false without asking, then true once the server has answered.

Third, the opener needs to know whether to reload. I'll expose `guardado()`. It is false before saving and true only after a save whose message is "Notas guardadas". Every other outcome in the save-result table must leave it false. The fields keep what was typed after a save, so `guardado()` can't be inferred from dirtiness and needs its own flag.

The view has to follow suit: hide the tabs and grade fields on failure, and show a focusable "reintentar" button. The same close-guard idea is being applied to the attendance sheet elsewhere. I'll keep the wording and the confirm flow consistent with it.